Program-set text in our byte-limited text boxes is silently truncated. setText cuts any text longer than the GB18030 byte limit, so a longer stored value loses its end as soon as it is shown. The limit should apply only to what the user types or pastes, as in a classic length-limited edit box. The program's text should go in whole. The user may shorten it but not lengthen it. Typing past the limit should still insert nothing, and a long paste should keep as much of its start as fits.

Today setText calls FitToBytes with the cursor at the end of the text, so an over-long value is trimmed from its end. EnforceLimit looks only at the resulting text and the cursor. When the text is over maxBytes_, it removes code points just before the cursor, then from the end if that is not enough. It cannot tell which characters the edit brought in. So if I keep an over-limit text whole, the user's next keystroke, even a deletion, would cut the program's own text back at the cursor. I need the text as it was before the change, kept in a current_ member, and a comparison with the edited text. Taking the common head and tail gives the inserted span. I then drop code points from that span's end until the text fits, or until it is no larger than the text without the edit. That keeps the start of a paste. The head and tail must not split a surrogate pair, and the cursor has to move back by the amount removed.

setText has to set current_ while enforcing_ is on. The line-edit validator needs the same rule, so ByteLimitValidator has to follow its box's text. Callers that build it with a plain QObject parent probably need updating. I should also check that EnforceLimit only runs when maxBytes_ is non-negative. Tests should cover these cases:
- an over-limit setText stays whole
- typing into that text inserts nothing, while deleting works
- replacing a selection
- a paste that is cut at a surrogate pair
- the cursor position after a cut